When a thumbnail is drawn for an animated file such as a GIF, the reader decodes every frame. That spends time and memory on frames the tile never shows. A thumbnail needs only the first picture, so drawing it should read just that picture and stay cheap for long animations.

Today the thumbnail path only narrows the pixel budget through TThumbnailBudgetScope. The GIF frame list still reads frames until it reaches the trailer, the end of the data, or a byte that starts no block. Readers have no way to learn that the caller wants only the first picture. I want a scoped, per-thread switch, declared in this header beside the pixel-budget scopes and built the same way. It saves the previous value and restores it in the destructor, so nesting works and other threads are not affected. It is non-copyable. FirstPictureOnly() lets any reader ask whether the switch is on. This is better than a parameter on LoadFromFile, because the call passes through TPicture, and a parameter would mean threading a new argument through every graphic class.

The GIF list stops after the first frame that has pixels, not simply the first frame, so empty frames before it are read and kept as well. Because it stops early, there is no trailer to read, so the picture's loader must skip the trailer when the list reports that it stopped early. DrawThumbnail opens the scope next to the budget scope. A test should check that a multi-frame GIF loaded under the scope holds one frame with no trailer error, and that without the scope every frame loads.